Installing a package over an existing tree fails, or cannot go on, when an item has changed kind between versions. If the target holds a file or a symbolic link where the payload lists a folder, or a folder where the payload has a file or a link, the installation stops with an error such as "a folder is there". Upgrades should replace what stands in the way without ever following a link. Anything that cannot be cleaned up afterwards should be reported, not fatal, and a failed installation should leave the old items as they were. The payload reader should also honour the installation's size limits.

Today `PayloadExtractor` creates the folders it needs in `openFolder` by opening each name with `O_DIRECTORY | O_NOFOLLOW`, and it only creates a folder when that open fails with `ENOENT`. A plain file there gives `ENOTDIR` and a link gives `ELOOP`, so either one ends up as an error. For folder entries in `write`, only an existing directory is accepted as already present; what happens when a non-directory sits there is left to libarchive. `moveIntoPlace` checks every staged item first and refuses outright if a directory occupies the name, because a rename cannot replace a folder with a file. The `CpioReader` is also built without any limits, even though the rest of the installer already works with `PayloadLimits`.

I plan to rename the obstacle aside in its own folder instead of deleting it on the spot. Deleting at once would destroy the old version before we know the new one fits. It would also mean walking a possibly hostile tree in the middle of staging. A rename within the same folder, with `RENAME_NOREPLACE`, is atomic and follows nothing. It gives undo something to restore. I reuse `temporaryName`, letting it take a prefix so that staged files keep `.tavoren-installing.` and obstacles get `.tavoren-leftover.`. Each one is recorded in a second list of `Staged` records, `m_aside`, where `temporary` is its current name and `name` is where it stood.

In `openFolder` I only put aside a file or link when the path up to that depth is a folder the payload itself lists. For that, `write` first collects the joined names of all folder entries into `m_listedFolders`. A link that merely sits above a payload path, and that the payload does not name, still leads to an error; other checks elsewhere deal with links of the target. After the rename I set `errno` to `ENOENT` so the normal `mkdirat` path creates the folder. In `write`, a folder entry that finds a non-directory puts it aside before writing the header. In `moveIntoPlace`, the pre-check loop puts aside a directory at a staged file's or link's name instead of returning, so the rename loop still runs only after every obstacle is cleared.

Once everything is in place and `m_created` is cleared, `removeLeftovers` removes each aside item through `shared::FileTree::removeAt` on the open parent folder. That removal is meant to be link-safe. Failures do not fail the installation: they are collected as messages in `m_leftoversKept` and exposed through `leftoversKept()`. The item stays under its temporary name. In `undo`, after the created folders go, I walk `m_aside` in reverse so nested obstacles come back in the right order. I rename each one back with `RENAME_NOREPLACE`. If the place is taken, I remove the item rather than clobber what is there. If the parent can no longer be opened, the record is skipped.

Beyond this file, the header gains the constructor parameter, the new members and the accessor, plus a comment describing the behaviour. Every caller that builds a `PayloadExtractor` has to pass the limits; I still need to find each one. The code that reports results should probably show `leftoversKept()` to the user, which also needs a look.

Tests should install a tree like the `appTree` versions, then a second version where a file becomes a folder, a folder becomes a file, and a link stands where a folder goes. After each run they should check the final kinds and contents. They should check that no `.tavoren-` names remain anywhere under the target. They should check that a failing installation restores the original items exactly. They should also check that a link in the way is renamed, never followed, so its target stays untouched.